The watch that compares each step with a copy of the line stepped alongside by dt/2 should speak only when the profiles really lie off a smaller step's, and say nothing otherwise. For the binary solver only one silent run is checked today, the vanishing phase, and only on the terminal. A run with a live front whose first steps ring, because the painted start jumps at the periodic wrap, must also stay silent when every profile holds within 2 % of a step five times smaller. The written summary must stay clean too. Otherwise users get false warnings about dt.

Today the binary side has a single silent-run test, AVanishingPhaseIsNoLaggingFront. It starts from a uniform c_initial of 0.00035 at dt 0.05172 for 2400 steps (t = 124). It checks that stderr holds no "dt/2" and that eta's minimum exceeds 0.99, so beta is gone. That only covers the case where no point of the line comes near beta's eta, so the watch has nothing to count. It never exercises a run that keeps a front and still holds. It also never looks at output_summary.json, although the ternary tests show that warnings are kept there as well as told on the terminal.

The case I need is one where the early steps differ a lot from their halves but the run is fine overall. At a tenth of the example's eps and the dt a refused huge step advises, the first step lies 1.8 % of mu's range off the copy's. That is 2.8 % in a smaller step's measure, about 1.6 times it. The ringing relaxes within the first time unit, and every profile to t = 200 then lies within 0.14 % of a step five times smaller. The watch is meant to judge the run only from t = 5 on, so this run must produce no warning. I pick c_initial 0.35 with eps 0.1 at dt 0.0523 for 3824 steps to reach t = 200.

Rather than adding a second near-copy test, I fold both runs into one table-driven test, RunsThatHoldAreSilent. Each case carries its extra keys, dt, step count, and whether beta should be gone. The shared keys (time, uniform init, output directory, output and stats intervals) are built once and the case's keys are merged over them. That matches how the ternary tests are laid out, and it keeps the silence assertions identical for every case.

There are a few details to get right. The output directory has to be cleared before each case, or the second run could read a summary left by the first. SCOPED_TRACE on dt tells which case failed. The beta-gone check applies only to the vanishing case, since the second run keeps both phases. The header comment has to describe both runs, including why the early ringing is excused.

Beyond this file, the halved copy has to follow every field of the state. Both solvers' load_config now reset halves_ with the solver's state fields as well as the parameters. The ternary side gains a test that a level off a smaller step's is told with a dt that holds it, and that the run's state stays bit for bit that of plain stepping. The binary test pins the other half of the contract: for both runs, neither stderr nor the summary mentions "dt/2".